Several tests start the main window against the demo municipality's data, and each one repeats the same setup: the demo database, the ini file beside a temporary executable folder, and recording message boxes. We want one shared setup that new main-window tests can reuse, and it should always undo itself.

Today the GestoresPrincipal test does all of this by hand. It builds a TestDatabase for 2026, fills it with demo::GeraBaseDemo and closes the connection. It writes the ini with EscreveKelvroLocal into a QTemporaryDir, points DefineDiretorioExe at it and creates a MessengerRoteiro. Only at the very end does it call DefineDiretorioExe(QString()). An early return from a failed assertion would skip that reset and leave the executable folder pointing at a deleted directory for later tests. Menu entries for organs, responsible parties and the relationship screens now open real screens, so more tests like this are coming.

I'll put a small RAII struct in the shared test support header, next to BaseRegistros. I'm not making it a gtest fixture because the existing test uses plain TEST, and a plain object can sit inside any test, fixture or not. Members are constructed in declaration order, so the database and temporary folder exist before the constructor body uses them. The destructor body clears the executable folder before those members are destroyed. I expose the message-box recorder as a member so the test can still assert that no boxes were shown. The managers test then only needs to expect 15 managers and no boxes.